The fake source in the test helpers builds each every-second reading in a way that is hard to read. The rule that the first answered reading is only a baseline sits apart from where that flag is set. The wanted result is the same behaviour, written more plainly.

Right now readEverySecond works out a local `measured` from `answeredSecondReads_++ > 0` and passes it as the second positional element of the brace-initialised SourceReading, after a multi-line lambda. The formatting pushes the lambda body far to the right. The boolean ends up trailing after the closing brace, so the reader can't tell which field it fills. The baseline comment sits above a local that is used several lines later. I'll build the reading from the lambda alone, then assign the field by name (probably `isMeasured`) right under the comment. This is clearer than keeping the positional form with a designated-style comment. It also doesn't depend on field order in SourceReading.

Behaviour has to stay the same. The counter is still post-incremented once per answered call, after the early return and before the deferral branch. So the first reading is still unmeasured and the later ones are measured, and a deferred reading carries the flag it was given when it was built. A test should check exactly that sequence, both with and without deferEverySecond. It should also check that the power and every-second updates are both still applied when they are present.